The output timing predicts when the output will take its next round by counting on its wakes: a whole number of half periods after the last take, each as late as wakes have come lately. It keeps doing this even when recent rounds were not taken near any wake, were not seen closely, or after the output ran dry or was relearned. The predictions are then built on a pattern the output is not following, and the next take can be expected later than it really comes. Wakes should only be counted on after the output has steadily taken rounds on them; otherwise the next take should simply be expected once the round is due.

Today `Taken` does two things when a single round was taken after a known earlier one and at least one wake has passed. It tightens `takenBounds_` when the take was seen closely and near a wake. It also always feeds `wakesLate_` with how late the wake came: `off + unsure` when seen closely, otherwise `max(off - unsure, 0)`, capped at half a period. `NextTake` then trusts that lateness whenever `takenAfter_` is set. The trouble is that a poorly seen take still shapes the lateness, with a guess that can be as low as zero. A take far from any wake goes in as if it were an ordinary late wake. Nothing tells `NextTake` that the output is not behaving like something woken on a grid right now.

I want a plain notion of "lately on its wakes": the last time a round was taken off its wakes, or not seen closely. I will keep that time in `offItsWakesAt_`. `NextTake` falls back to returning the due time until `kOnItsWakesFor`, one second, has passed since then. The mark is set in several places. It is set when a take is not seen closely, or lies farther than `kWatchFor` from a wake. It is set when the branch does not apply at all: several rounds at once, no earlier take, or no wake in between. It is also set in `Relearn` and in `RanDry`, since after either the wake pattern is not established. Because the first take always has `takenAfter_ < 0`, that path marks it, so wakes are never trusted in the first second. The header's zero default therefore does not matter in practice.

I could have kept feeding `wakesLate_` with the lower bound from unclear takes and only added the gate. But a lower bound of lateness from a blurry sighting is exactly the sort of number that makes a prediction too early or too late with confidence. So `wakesLate_` will only learn from takes seen closely, and the gate covers the rest. `RanDry` still pushes half a period into `wakesLate_`. That is harmless now that it also closes the gate for a second. The header comment describing when wakes are counted on needs the same wording.

A test should cover the gate in several cases. After a close, on-wake take, `NextTake` keeps its wake-based answer. After a take with off beyond `kWatchFor` or unsure beyond `kOnAWake`, it returns `DueAt(1, now)` for just under a second, then resumes. An unclearly seen take must leave `wakesLate_` unchanged. `Relearn` and `RanDry` must each restart the one-second window.